The recovery state struct carries about two dozen loose fields for the current copy (files written, failed, skipped, unreadable bytes and ranges, created paths, renames, the failure list and so on), plus the ticked-selection size fields, all mixed in with unrelated state. Resetting a copy means clearing each field by hand, and any field someone forgets keeps stale values into the next run. I want the copy's counters and the selection size kept as their own units, reset as a whole, and every caller, tests included, reading them from there. Behaviour and messages must not change.

Right now `Recovery` holds the copy bookkeeping as flat members: `copiedBytes`, `writtenBytes`, `copiedMiBBase`, `copyCancelled`, `copiedFiles`, `failedFiles`, `copyFailures`, `skippedPaths`, `unreadableBytes`, `unreadableRanges`, `namedStreams`, `streamsWritten`, `copiedPaths`, `createdFolders`, `renamedFiles`, `copyDestination`, `copyFolderOrigins`, `renamedPaths` and `copyFailureList`. Alongside them sit the selection-size fields `sizeCalcEnabled`, `selectedCount`, `selectedBytes` and `sizedFolders`. `resetCopyCounters` clears the copy fields one line at a time. That list already differs from the member list: it leaves `copyCancelled` and `copyDestination` alone. Nothing in the code says whether that is on purpose or an oversight, and every new counter needs someone to remember to add a line.

I am grouping the copy state into one value held as `copy` on `Recovery`, and the size state into another held as `size`. The includes change to match. The headers that declared `CopyFailure` and the output-name types go away from this header, and the headers for the two new groupings come in. `copyStreams` stays a direct member of `Recovery`. It is a user choice about how to copy, not a per-run counter, so it must survive a reset. `unreadableIndexBlocks` also stays where it is, and the reset still clears it separately.

With one grouped value, the reset becomes a fresh default assignment. I could have kept clearing fields one by one inside the group, but that keeps the forgetting problem. The one thing I must keep is `copyCancelled`. The old reset never touched it, and the cancel check in `ergodicItemCopy` ORs the UI's cancel state into it. So I save it, assign the fresh value, and restore it. `copyDestination` is the other field the old reset skipped. If it ends up in the grouping, a reset now blanks it. I still need to check whether anything sets the destination before calling the reset and reads it afterwards. If something does, it has to move or be restored the same way.

All readers have to follow. `countsText`, `skippedText`, `copyComplete`, `onlySkipped`, `onlySkippedText` and `copyStatusSummary` now read through `r.copy`. The visitor's `goOn` lambda does too. The extraction tests and these copy-fixture tests reach into the struct directly, so every `s.e.r.copiedFiles`, `failedFiles`, `skippedPaths`, `unreadableBytes`, `copiedBytes` and the cancel flag set from `onProcessEvents` become `s.e.r.copy.…`. The size fields' users probably need the same treatment through `size`. I will let the compiler find them, since the old names no longer exist.

In this file the assertions themselves stay the same. The byte-for-byte copy test still checks that `result.written` and `result.bytes` equal the run's `copiedFiles` and `copiedBytes`. It also checks no failures, zero unreadable bytes and the exact status and summary texts. The partial-tick test still expects two files. The existing-file test still expects one copied, none failed and `README.txt` listed as skipped, with the skip note in both messages. The deleted-files test still expects no failures and a file count equal to what landed on disk.

The test that matters most for the reset is the cancellation one. It sets the cancel flag inside the grouped state partway through, on the 40th call once copy progress is shown. It then expects some files written but fewer than 100, the file count matching what is on disk, and a status that starts with "复制已取消". If the reset lost the flag, or if cancelling reached a fresh value, that test would catch it. Keeping it passing unchanged is the proof that behaviour is preserved.